When a grid has fixed footer rows and the user collapses a group node whose span runs to the bottom, the footer rows get hidden along with the group's rows. The span math also treats rows past the last data row as part of the group. Footer rows should always stay visible as the last rows, so that totals remain on screen whatever is expanded or collapsed.

Right now HideRowsOfNodes takes every display row in range (d < RowCount()), hands the whole list to HideRowBatch, and marks each one's grid item with kNodeHiddenLevel. The footer rows are the last FFixedFooters display rows, so a node span that reaches the bottom hides them as well. RealSpan has a related flaw. It clamps the span end to RowCount() - 1, and then it maps that end through DisplayToRealRow. This counts hidden rows that sit before the footers as part of the group. My fix in RealSpan is to clamp the end at RowCount() - FFixedFooters - 1, the last data row. Anything past that counts one for one through the leftover term. I wrap the bound in std::max(aRow, …) so a span starting on or after that row still behaves sensibly. In HideRowsOfNodes I filter the display rows to d < RowCount() - FFixedFooters before hiding, so only real data rows are hidden and given a hidden level.

I want the guard at these entry points rather than a later pass that moves the footers back into place. That way the footers are never permuted away in the first place. The other hide and remove paths (RemoveRowSet, HideRowsEx) need the same footer bound. Tests should cover three things: collapsing the last node with one or more footers, RealSpan for a span that runs into the footers when hidden rows exist, and an expand/collapse round trip where the footers stay last and keep their values.